Each part of the domain declares its own exception for a refused input: recipes has one, the catalogue has another with a box title. They differ only slightly, so callers and tests have to catch a different type in each module. Refused inputs should be represented by one shared type in store, next to DbError, carrying the message, the field to focus and an optional box caption.

The recipes header declares a class Refused that derives from store::DbError and carries a `field`. The catalogue header declares its own Refused with the same `field` and an extra `title` for the message box. Code that spans modules has to know which Refused it is catching. The store errors header now gets one refusal type with the message, field and title, so the recipes copy becomes redundant. I delete it rather than keep an alias: an alias would keep two names for one idea, and other modules are moving to the shared name as well. The catalogue's check functions already return std::optional<store::Refusal>.

In this header, the only other edit is the F6 save comment, which names the refused cases. It should say "Refusal" so it no longer points to a type that is gone. The recipes sources that throw Refused, and the tests, still need a look so that they throw and expect store::Refusal. Width checks there could probably use store::checkWidth. A test should pin down that a refused save, such as a finished good without nawazka, throws store::Refusal with the expected field and writes nothing.